The decimal formatter's parameterized tests cover only a handful of values. Rounding behaviour at the 15-significant-digit limit is untested: repeating fractions, 16-digit inputs, values just below a power of ten, and small negatives. Without these cases a rounding or sign regression could go unnoticed.

The DecimalCase table for the decimal formatting tests checks integers, a value with a comma decimal separator ("km3"), a fifteen-integer-digit value and one rounding case that carries into a new digit ("rounds_up_to_next_digit", which gives "10"). From these cases the formatter appears to round to 15 significant digits, use a comma separator and drop trailing zeros. None of that has been checked where precision actually runs out. I want cases that state this contract plainly and do not just follow whatever the code does now.

I am adding a repeating fraction (1.0/3.0 should give fifteen 3s after "0,"), a value that fits in exactly fifteen digits and must not be rounded (99999999999999.9), a sixteen-digit value that must round its last digit up (123456789012345.6 gives "123456789012346"), a value just below 0.1 that should collapse to "0,1", and a small negative (-0.00012) to check the minus sign and leading zeros. Growing the existing parameterized suite is easier than writing separate TEST bodies, and each case's name labels the test. If any case fails, the formatter probably needs a fix somewhere else.